The rigorous geolocation tests build their aircraft state with a private helper. It duplicates the shared test aircraft: 1000 m up at 9 E, in a given attitude in degrees. The only difference is that it takes the latitude as an argument and puts it first, while the shared helper always flies at 55 N. Two near-identical helpers with different argument orders invite drift and mistakes. The tests should use one shared way to build the aircraft, with an optional latitude, and cover the same cases as before.

The rigorous test file defines its own `aircraft(lat, heading, pitch, roll)`. It sets lat_a to the given latitude, lon_a to 9, h_a to 1000 and the three attitude angles. The shared helper in `bf::test` (in `../unit/aircraft.hpp`) builds the same state but fixes lat_a at 55. The rigorous tests need other latitudes: the attitude-convention test loops over a variable `lat`, and the non-finite test uses 45. That need is the reason for the local copy. The cost is a second definition with the latitude first, the opposite of the shared helper's order, so a call can easily be written the wrong way round.

Rather than keep the local function or add a separately named overload, I'll give the shared helper a trailing `lat` parameter defaulting to 55. Existing three-argument callers keep their behaviour unchanged, and the header comment should say that the latitude is 55 N unless given. Putting `lat` last is the only way to default it, so the rigorous callers have to be reordered. `aircraft(lat, c.heading, c.pitch, c.roll)` becomes `aircraft(c.heading, c.pitch, c.roll, lat)`, and `aircraft(45, 10, 1, 1)` becomes `aircraft(10, 1, 1, 45)`.

In the test file I'll include the shared header and replace the local definition with `using test::aircraft;`, so the call sites stay unqualified. Every call has four doubles, so a missed reorder would still compile and silently swap latitude and heading. Each call site needs checking by hand. Any other users of the shared helper probably still pass three arguments, which should be confirmed. No new test is needed; the existing cases, run at the same latitudes and attitudes, pin down the behaviour.